The configuration dialog has no place to edit alert escalation. The repeat reminder interval and the [escalate.N] steps can only be changed by editing Tallyport.ini by hand. Each step has a delay in minutes, an email list and channel names. Operators want a settings tab to set the reminder interval and to add, edit and remove steps. The tab should refuse values that cannot be used and say why for each step, and it should save nothing until every step is valid. A step that names a channel must keep pointing to that channel after the channel is renamed on the notifications tab.

Today the dialog has tabs ending with MQTT, Remote Access and the notifications channels tab. The channels tab saves through its own buttons, one channel at a time. IniFile can already rename a channel and rewrite the escalation steps that name it, through SaveEscalationSteps. It has no way to write the [escalation] section together with the full set of steps, and none to drop a step's section. So the escalation settings live in the file with no editor, and I need both a page and a writer.

I'll model the page on NotificationsPage. It gets its own save button and a hasUnsavedEdits(), and ConfigurationDialog::unsaved() ORs that in so closing warns about pending edits. The page has a spin box for the repeat minutes and a table of steps, and I'll expose constants for the columns: number, after, email, channels. The add button appends a row numbered one past the last. Remove takes the current row, and the remaining steps keep their numbers, because the number is the section name [escalate.N] and renumbering would rewrite unrelated sections. One alternative is to go through the dialog's shared Apply/m_changed path. I won't, because the channels tab already saves independently and the escalation steps depend on channel names being saved first.

For writing I'll add IniFile::SaveEscalation(escalation, dropped). It removes the sections of the dropped step numbers, then describes [escalation] and each step through the existing Writer. It doesn't rewrite the whole file, so sections the reader skipped as unusable stay as the operator wrote them. Validation happens on the page before any write. The save is refused as a whole, and the message names the step: "The escalation was not saved. Step 2: " followed by the reason. The reasons I need are these. The after value must be a whole number from 1 to 10080. A named channel must exist. A step must tell somebody, through an email or a channel. Each email must look like an address, and the message repeats the bad text.

Adding a tab shifts the MQTT and Remote Access tests that index tabs from the end. They need count() - 4 and count() - 3 now.

Edge cases. A fresh page with no steps has no unsaved edits. The page must reload from state when it is shown again, so a channel renamed on the other tab shows up in the step's cell. RenameChannel already updates the file and state. I just re-read state on showEvent, when nothing is pending.

The test should pin these down. Each refusal carries its reason, and after the refusals neither state nor the file has changed. A valid save clears the unsaved flag, and state reads back equal from the file. A rename puts "pagers" in escalate.2/channels and in the cell after a hide and show. Removing step 1 deletes its section and leaves step 2 with number 2. A small lastMessage helper that pops the last prompt keeps the loop of refusals readable. I'll also take a screenshot of the tab.